The candidate comparison judges a gearbox's output torque wrongly. It scales the whole motor torque up by the ratio, so the torque that spins the rotor and the gearbox's own input inertia counts as if it left the output shaft, and lossy gearboxes get extra torque while driving. In the worked 10 : 1 example, the output shows a 1.5 N·m peak and a 1.224745 N·m RMS, so a gearbox that is fine is reported as failing. The output peak and RMS should carry the load's torque only, whatever the efficiency and whatever inertia sits ahead of the output.

The header comment of the comparison test tells the story. With the "box" gearbox at 10 : 1, the motor needs 0.15 N·m to accelerate. That figure already includes the box's 1e-4 kg·m² at its input. The output check then takes 0.15 × 10 = 1.5 N·m as the output peak and 1.224745 N·m as its RMS. Against the box's ratings in `box()` (3 N·m peak, 1 N·m continuous), that gives "passes, 50 %" for the peak and "fails, 22 % over" for the RMS. This is wrong. The torque that accelerates the rotor and the gearbox's input-side inertia is spent before the output shaft, so the output never sees it. The output carries only what the load needs: J_L·α_L = 0.01·50 = 0.5 N·m, each way of the move, with an RMS of 0.5·√(2/3) = 0.408248 N·m.

So the cause is probably that the output torque is derived from the motor-side torque profile multiplied by the ratio. I don't want to fix that by subtracting the rotor and box inertia terms back out of the motor torque. That still leaves efficiency tangled in. While driving, the motor supplies load/η, and while braking it supplies load·η. Any back-conversion has to undo the efficiency differently for each sign. It is cleaner to compute the output torque straight from the load side, as the load torque at the output, which doesn't depend on η or on the inertias upstream. The implementation needs a look at where the box columns take their torque profile, and it probably should share the load-side profile rather than rebuild one.

Efficiency is the edge case that would catch a half-correct fix. With no rotor, a box of zero inertia and η = 0.5, the motor drives with 0.05 / 0.5 = 0.1 N·m. Through the box that is ×10 ×0.5 = 0.5 N·m out. It brakes with 0.05·0.5 = 0.025 N·m, which is ×10 ÷0.5 = 0.5 N·m out. The output is symmetric at 0.5 N·m even though the motor side is not. If the code multiplied motor torque by ratio and η in both directions, the braking half would come out wrong. The lossy test rows pin exactly that.

For the test, `box()` needs a second argument for the gearbox inertia, defaulting to 1e-4 so the existing rows keep their meaning. The data table needs a `boxInertia` column, and the fetch needs to pass it through. The existing rows get 1e-4 added. The "gearbox output peak" row changes to a margin of 1 − 0.5/3, "passes, 83 %", and the "gearbox output rms" row to 1 − 0.408248, "passes, 59 %". Two new rows use the `noRotor` motor with efficiency 0.5 and box inertia 0.0 and expect the same two numbers. The motor's own Peak cell still reads "not judged" for that candidate, but the box columns are still judged, which is what I want to exercise.

The motor-side expectations stay as they are. The gearbox's inertia row still gives 70 % and the efficiency row still gives 60 %, because those describe the motor's burden, which does include the rotor, the box inertia and the losses. The input speed check stays at 50 %. Only the output-side torque changes meaning.

Finally, the header comment needs rewriting so the derivation of 0.5 N·m and 0.408248 N·m is written out, including the lossy zero-inertia case. That way the next reader sees why the output figures ignore η and the upstream inertia.